The UTF-16 conversions between `String` and QString are defined in the GUI layer's text header, but the graphics layer below needs them too. It cannot reach up into the GUI layer for them without reversing the dependency direction. The conversions should be owned by the graphics layer, and every user, GUI code and its tests included, should call that single home. A GUI-namespace spelling may remain only as a thin alias. This avoids a second copy of code that must stay identical, and keeps the layering one-way.

Today the GUI text header defines `gui::ToQString` and `gui::FromQString` inline. Each copies UTF-16 code units straight across by reinterpreting `char16_t` as `QChar` and back, with no decoding. These conversions are about to move into the graphics layer's `GfxText.h` under `gfx`. The GUI header will then just include that and re-export the two names with using-declarations. The old spelling will still compile, but it will no longer be where the code lives.

I could leave callers on the `gui::` names, since the aliases make that work. I'd rather point everything at `gfx::` directly. Call sites should name the layer that owns the code, and once nothing depends on the aliases they become a candidate for removal. So the controls (TLabel, TEdit, TMemo, TComboBox, TButton, TCheckBox, TSpeedButton), ShellExecute, and TStyleManager all switch to `gfx::ToQString`/`gfx::FromQString`. Calls that are genuinely GUI-level stay as `gui::`: `gui::IsAddress`, `gui::SplitParameters`, `gui::Guarded`, `gui::WithoutAccelerators`.

This shell test file follows the same rule. Its `Path` helper and the directory arguments built from `dir.path()` use `gfx::FromQString`. Each test still needs `GfxText.h` reachable through whatever it includes. It is probably pulled in transitively via the GUI header, but I should check.

No behaviour change is intended, so the existing shell tests are the check. The tests I'm touching cover three things. A missing document or program must fail with the expected codes. A non-ASCII filename ("Leírás.pdf") looked up as "LEÍRÁS.PDF" must be found ignoring case. Parameters with quotes and shell metacharacters must arrive as separate arguments. The accented name matters most, because it passes through `gfx::ToQString` and would expose any change in how code units are carried.